The serial page of the connect wizard offers bare COM numbers, and nothing says which device each one reaches. USB adapters come and go and get new names. Users need to see what each COM number points at, see that list update while the page is open, and link a COM number to an adapter from the wizard itself.

Today the wizard header holds only the pages, the UI pointer and FOpen. The serial page has just the cbCOMPort combo, and SerialNext takes the number as it is. A COM number resolves through the user's com<n> link in the configuration folder, or else through the n-th built-in port, so the user can't tell what they are choosing. I'll keep the list of devices from the transport's serial device listing as a member, FDevices, and fill an lbComPorts list that shows each COM number with its path and any vendor or product. Selecting a row should set the combo to match. Polling all the time would be wasteful. Instead a QFileSystemWatcher runs, with a QTimer to debounce rescans, and only while the serial page is current. pcPagesChange switches it on and off, and done() switches it off.

The Assign button offers the devices that are present and writes the link under their stable by-id name. That way the link survives re-enumeration. The constructor calls WireSerialPage. A test should use a fake /dev tree with pseudo-terminals. It should check that the list starts on the saved COM port, that a hot-plugged adapter appears behind its linked COM number, that Assign offers exactly the present devices, and that the link file points at the stable name.